The RTF reader's plain-text output differs from the reference suite on documents reduced from real files. Documents in Mac East Asian character sets or code pages come out as mojibake or replacement characters. Tables with horizontally merged cells give an extra paragraph break for each merged-away cell. A paragraph holding only a picture does not end where it should. A table of contents field that follows text, or comes straight after another field, runs into the paragraph before it. The reader should match the suite on these cases, and those reduced documents should join the conformance tests.

I start with encodings. `codePageOfCharset` maps Windows `\fcharsetN` values to code pages. Among the Mac sets it only knows 77, which maps to 10000, so fonts with the Mac East Asian sets 78–81 fall through to 0 and follow the document. I can add those sets and map them to the Windows pages that use the same bytes: Mac Japanese is Shift-JIS, so 78 goes to 932, and 79, 80 and 81 go to 949, 936 and 950. While I am in that table I will also add 88 and 89 as 10029 and 10007. The `\ansicpgN` handler has the same problem. It takes any positive number as it stands, so `\ansicpg10001` asks for a Mac page we probably cannot convert. I will give it a small helper, `documentCodePage`, that turns 10001, 10002, 10003 and 10008 into 932, 950, 949 and 936. Everything else keeps the old rule: the number if it is positive, otherwise 1252.

Merged cells are next. Today `\cell` ends a paragraph whenever the group is in a table, and `\trowd` is just another way to say in-table. A row with `\clmrg` cells therefore gives one break per defined cell, where the suite gives none for a merged-away empty cell. I need to remember the row's cell definitions. `\trowd` sets in-table as before and also clears the list. `\clmrg` marks the cell being defined. `\cellx` records that mark and resets it. The list is capped at a few thousand entries so hostile input cannot make it grow without end. At `\cell` I count which cell in the row this is. I skip the paragraph end only when that cell was merged, nothing is in the paragraph, and no `\par` has ended a paragraph inside the cell. That last check means a merged cell that really has content keeps its breaks. `\row` resets the counter and the `\par` flag. `\nestcell` keeps the old behaviour, so the lexer has to split it out into its own word. The lexer also has to tell `\trowd` apart from `\intbl`.

Pictures are currently skipped like any other destination. The suite treats a picture as content that holds its paragraph open. So the lexer gets a `Picture` word. I remember that a body paragraph holds a picture, and `\pard` ends that paragraph. This check runs after in-table is cleared and only in the body. At the end of the text, a final paragraph that has only a picture and no `\par` ends, and the empty paragraph after it is kept. That `keepEmptyLast` call on the text buffer needs checking to confirm it exists and does what I think.

For TOC fields, when the instruction is `TOC` or starts with `TOC `, in the body, and either the paragraph already has text or a field has just closed, I end the paragraph first. To know that a field has just closed I set `m_fieldJustEnded` when a field group pops back into the body. Every write clears it, and so does `endParagraph`. This tracking is needed because an empty paragraph alone cannot tell "straight after another field" apart from "at the start".

Finally I extend the conformance test to read the real-world folder. It reads `documents` and also `informational`, but it only adds a row where an expected answer exists, since the informational cases without one depend on layout.

The tests should pin down each piece. A font with `\fcharset78` and Shift-JIS bytes should decode correctly, and so should `\ansicpg10001`. A row with a merged empty cell should lose its break, while a merged cell that contains `\par` keeps it. A picture-only last paragraph should leave one trailing empty paragraph. A TOC right after a hyperlink field should start on a new line.